Paper names come from the server, and the catalogue's tool tips can treat them as markup. A name such as "<h1>期中</h1>" then shows as a headline, and an image tag can make Qt read a local file. Every tool tip should show the name exactly as written, as plain text.

In ZUTAVExamSetDlg::showPapers each list item gets its tool tip straight from paper.paperName. Qt guesses the tool tip's format: when the string looks like markup, it is drawn as rich text. A server-supplied name that contains tags or an img src pointing at a path is therefore rendered rather than shown. The item text itself is already plain. The chosen-paper label probably is too, but it still needs a check that its textFormat stays Qt::PlainText. I won't switch the tool tip's format, because QListWidgetItem has no setting for that. Instead I pass the name through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes &, < and > and wraps the result in a paragraph, so the guess always lands on escaped text. This needs the QTextDocument include.

The test should give a name mixing tags, an img with a path, an ampersand and CJK text. It should parse the tool tip the way Qt would, rich text if mightBeRichText is true and plain text otherwise, and compare the result with the raw name. It should also check the item text and the chosen label's text and format.